The test that checks a SIGTERM is honoured within a second of the signal, even while long work holds the main thread, is loose. It checks against a fixed second with an arbitrary hold, so it does not say what the fix actually promises: once the work lets go, the editor ends at once, with no wait for an unread standard error added. When the bound is exceeded, the failure also does not say how late the end came. The test should pin that promise down and report the elapsed time.

The `TheSecondIsCountedFromTheSignalNotFromWhenItIsTakenUp` test fills the error pipe so that nobody reads it. It starts the editor with "hold 700", waits for 'H' and sends SIGTERM. It then calls `End` with `kSecondOfTheSignal` as the bound. The fault being guarded against is an extra wait for standard error, about half a second, that was added after the work. A fixed second catches that only because 700 plus the wait happens to pass 1000. The hold and the bound are unrelated numbers, and the test does not state the real claim: the end follows the release of the work with nothing added.

I want the hold in a single constant, `kHold`, of 900 ms. I use it both to build the "hold" command and to derive the bound, `kHold` plus 300 ms. Then the two cannot drift apart, and the assertion reads as "the end comes within 300 ms after the work lets go". Saving one page and ending the process should fit well under 300 ms in either build. With the fault, the extra half second would overshoot the bound by a clear margin. I also update the comment above the test to say the end follows at once.

In `End`, the `EXPECT_LE(*took, bound)` failure prints only the collected errors. I add "ended N ms after the signal" using `took->count()`. `took` is probably a duration in milliseconds, and that is worth confirming so the unit in the message is right. The test still checks that the name change went to the .save file and that the original file is left untouched.